When Next, Previous or the end of a song lands on a playlist entry that cannot be played (a missing file, a corrupt file, a station that never delivers sound), playback stops there with an error box, and the deck can be left looking as though it is playing. With a list that has a few broken entries, listening keeps getting interrupted. Advancing should pass over unplayable entries without a box and show the reason on the deck's text line. A list made entirely of bad entries should stop after one pass. A song the user picks directly should still stop with the box, and so should advancing when skipping is switched off.

Today `PlayPlayListSong` takes one index from `NextIndex` and loads that entry. It sets the position, stops, and redraws the slider. Then, unless the list ran out, it applies balance and volume and calls `Audio::AudioPlay`. When the back-end fails to load, `ShowAudioError` puts up a box and calls `AudioStop`. Nothing in this function ever learns of that failure, so it goes on to the play step for an entry that never loaded. That is probably why the deck can end up showing "Playing" over nothing. Nothing here moves on to another entry either. Each broken entry costs the user a box and a stop.

The function needs a way to know that an entry failed. I'll have the audio side record the reason in `Audio::vars.SongErrorText`. `AudioLoadSong` clears it at the start. `ShowAudioError` fills it with the message and the code on one line. `AudioCheckEndOfSong` fills it when an internet stream ends. A `QuietSongErrors` variable tells `ShowAudioError` to leave out the box. I'll split the load-and-start steps into a helper that reports Done or Unplayable. It returns Unplayable before the play step if the load left an error, and also if playing set one. That way a failed entry is never started and never produces a second error.

Skipping applies only when `deck.SkipUnplayable` is on and the mode is `pmNext` or `pmPrevious`. `pmPlay` on a chosen song keeps the box and stops, and `pmResume` still returns early. In skipping mode I loop: pick the next index, try it, and if it is unplayable remember it and keep going. The end-of-list path counts as Done, so a non-repeating list that runs off its end loads the wrapped entry without playing it, and the loop stops. Two bounds keep it finite. A `tried` set lets shuffle draw again rather than return to an entry this call already failed on, as long as `tried` is smaller than `TotalFiles()`. A count, `UnplayableInARow`, stops the loop once it reaches the number of entries.

I could have kept the count local or marked bad entries in the model for good, but neither fits. When a song ends, the next call to this function is a separate call. A repeating list of nothing but stations that end silently would otherwise cycle forever, one call per song end. So the count lives on the model, goes back to zero whenever a call starts without a failure, and grows when the call starts because a station ended with an error text (`psEnded` under `pmNext`). When that count is already spent, or skipping is off, the call stops with `AudioStop` and tries nothing. Marking entries permanently would be wrong, because a file or station may work on a later pass.

Afterwards I reset `QuietSongErrors`. When skipping, or when stopping on an ended station, the last failure goes to a new `ShowNotice` hook on the deck display, which the deck shows along its artist line. The other pieces have to exist too: `SkipUnplayable` on `DeckPlaySettings`, wired from a deck setting (probably `SkipUnplayableSongs`), and `UnplayableInARow` on `PlayListModel`. I still need to check that the stream-end path fills the text only when no sound arrived.

The unit test should fake `AudioLoadSong` with a set of unplayable paths and record the order of loads and the notices. It should cover: Next over one bad entry, Previous over two, a whole bad list with repeat (each entry loaded once, nothing played), running past the end onto a bad entry, skipping switched off, and a song chosen directly. Every load during skipping should run with errors quiet. A deck-level test should use real gone, noisy and truncated files and check the box count, the current index, and the deck state.